The outputs editor grid can still be drawn, or have a cell opened, while New or Open is replacing the configuration. When that happens, the grid should not reach for a panel that is gone or not there. Today some columns keep using the panel from when the grid was set up, and cell colours and editors assume a panel always exists. Rows drawn with no configuration should show empty computed text, no cell colouring or icons, and open no editor. Once a configuration is back, they should show its values again, such as "Onboard" in the Loop column.

Right now `SetupGrid` copies `CurrentPanel` into a local `panel` pointer once. The Loop, Sounder Vol, Sounder Freq, Level and Mode text lambdas capture that pointer by value and dereference it each time a cell is drawn. `CellRole` and `RowControl` read `CurrentPanel` at call time, but both dereference it with no check. `RowControl` also calls `RowAt` before it does anything else.

So there are two faults. The text columns are bound to the panel that existed when the grid was built. After New or Open replaces the configuration, they go on reading the old object, which has probably been freed by then. And whenever `CurrentPanel` is null during a redraw or a cell-open in that window, both `CellRole` and `RowControl` dereference null. The grid's lifetime is not tied to the configuration's, so every callback has to look up the current panel itself and cope with there being none.

For the text columns I want one helper that takes a rule of the form "row plus panel gives an AnsiString". At draw time it reads `CurrentPanel`, and when there is no panel it returns an empty QString. Typing the rule as a plain function pointer lets me pass `OutputLocationText`, `OutputSounderVolText`, `OutputSounderFreqText`, `OutputLevelText` and `OutputModeText` straight in. That only works if each of them matches that signature exactly, with no overloads or default arguments, so I need to check them before relying on it. `OutputCanPulseText` takes only the row, so it gets a captureless lambda that ignores the panel and converts to the same pointer type. I could keep the old `rowText` wrapper and write `CurrentPanel` plus a null test into each lambda, but that repeats the check five times and makes it easy to miss one. Rebuilding the columns on New or Open would not help either, because the grid can still be drawn before that happens.

In `CellRole` the null check belongs after the role filter and before `RowAt`, so that roles it does not handle still return quickly. In `RowControl` I build the read-only `none` control first, return it when there is no panel, and only then call `RowAt` and bind `panel`. The helper also calls `RowAt` only once it knows a panel exists. I keep `RowAt` behind the check in all three places because it probably reads the configuration. That needs confirming rather than assuming.

The columns without a text rule, such as Output No., Address and SubAddr, are left as they are. Whether their data path touches the panel is worth a separate look. The placeholder-row logic in `RowControl` keeps working as before once a panel is present, because it still compares against `panel.OnboardOutputs.Count()`.

The test should open the editor through the Outputs action and clear `CurrentPanel` while the grid is still alive. It should then check three things: the Loop text on row 0 is empty, the background role of the Pattern cell on row 5 is null, and opening the Evac cell on row 0 gives no editor. After restoring the panel, row 0's Loop should read "Onboard" again. That last check shows the text follows the live configuration rather than a copy taken at setup.